Pages of the main window only catch up with each other when the user switches tabs or saves. A location variable changed on the variables page does not show on its city page until the tabs change, and the other way round. This sync at tab and save time is fragile and has already risked older page state overwriting newer edits. There is also no way to take an edit back. An edit made on any page should show on every other page at once. Switching tabs should leave the save untouched. An Edit menu and toolbar should offer Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y), and Delete should remove the selected variable.

Today CMainFrame keeps the location and variables pages consistent by moving state at set moments. When the user leaves the locations tab or picks another city, it calls store on the restrictions page and the current city page, then reload on the page being shown. When the user enters the variables tab, the variables page is refreshed with managedNames(), a collection of variable names gathered from the restrictions page and then from every city page. Before a save, the location pages are stored first so that changes held only in their widgets reach the model. Pages report back through a CPageHost that has markModified and commandStateChanged.

The root problem is that each location page keeps its own copy of state, and the copies are only reconciled at tab boundaries. The current test variablesPageEditsOfLocationVariablesAreKept exists because a stale store could write an older city state over a value just edited on the variables page. The same design rules out undo and redo. A command can only restore the model if the model is the single source of truth. It cannot if a page may later push a cached value back into it.

I could add more sync points, for example storing on every click and refreshing on every cell edit. That only widens the old pattern and leaves the page caches in place. Instead I want every page edit to go through the document. The document records the edit so it can be undone, and announces the change. Each page listens and updates its own rows or buttons. Undo and redo then become document operations that the frame's actions simply forward. The frame no longer needs managedNames, store or reload. The pages stop holding the frame as a host. In the destructor the frame disconnects from the document and clears the message parent instead of detaching as its frame.

A few edge cases matter. While a line edit or a cell editor has focus, Ctrl+Z should undo that text and not the document, so the shortcuts must stay with the focused edit first. Undo and Redo must start disabled when nothing has been done. Delete as a variable shortcut must not steal the key from a cell editor. Tab changes must not mark the document modified. Undoing a variable deletion should bring back the same variable, not just an equal copy, because rows are keyed by the variable pointer.

Other code has to move along with this. The fake location page in the test support loses its managed names, store, reload and pending-value fields. A shared helper that makes one real edit through the document replaces calls to host.markModified. Variables page tests switch from a fake host to a test document and count commands instead of modification calls. Code that used host.commandStateChanged now calls document.announceCommandState.

The frame test should check the toolbar layout with Undo and Redo after Open and Save, their tooltips and prompts, the shortcuts including Delete, and both actions disabled at start. It should check the menus now read File, Edit, View, Help, with Edit holding exactly Undo and Redo. One test uses a real city page and a real variables list. Clicking a district button shows the value in the variables row at once. Editing the cell flips the button at once. Tab changes and a save keep that value on reread. A second test checks that switching tabs only changes the active page. It logs no page events, leaves the model text identical and leaves the document unmodified.